The TC identity number query action silently does nothing when no web browser can be opened. The toolkit only writes a note to standard error, which the operator never sees. The operator should get a visible message that gives the query page's address, so they can open it themselves.

Right now acttckimliknosorgulamaExecute passes the fixed address in kTcKimlikSorguAdresi to QDesktopServices::openUrl and ignores the boolean it returns. On a machine with no browser, or on a platform that cannot launch one, the call fails and nothing appears on screen. I want to check that return value. When it is false, the operator gets an error box that names the address. I'll route it through MessageBoxes::showError instead of calling QMessageBox directly, so it looks like the program's other errors and tests can capture it through a scoped presenter. That needs the forms/MessageBoxes.h include. I build the address string once so the URL and the message can't drift apart.

The test should cover both paths. First, with an https URL handler standing in for the browser, triggering the action should open exactly that page and show no box. Second, with the handler removed on the offscreen platform, which probably has no browser, triggering it should show exactly one box, and its text should contain the full address.